Chi-square quantiles take more tail evaluations than they need. For the central case the density is known in closed form, so a root search that uses curvature could usually finish from the initial guess in a few tail evaluations. The current bracket-and-secant scheme ignores that. Separately, when a caller asks for both the log lower tail and the log density at the same point of a central chi-square, the work is done twice. Both costs add up inside iterative callers such as the confidence-interval routine. Quantiles and densities must come out the same as before.

Today csolve builds a qsolve from ceval, the context, p, the guess x0, the factors 1.5 and 0.7, tol, xfloor, ZSQRTEPS and the positive flag. The general solver then expands a bracket and runs a secant on the log of the smaller tail. The shared solver can now take an optional slope of ln f and try Halley steps in ln|x| first, falling back to the general scheme if they do not settle. So I only need to supply that slope for the central chi-square, which is (df/2 − 1)/x − 1/2. I pass it only when ncp == 0 and nullptr otherwise. The noncentral density has no cheap closed-form slope, and its tails should keep the existing path. The t and F solvers get their own slopes the same way.

In zlogcnc, when ZMODE_PROB and ZMODE_DENSITY are both set and ncp is zero, the density branch calls ccentral a second time only to read lpf. The tails from the first call already carry lpf. I'll keep it in a local that starts as NAN, set it in the probability branch, and read it in the density branch only when the probability mode was also set. A density-only request still calls ccentral itself. The noncentral path is unchanged. The interval code can then ask for both quantities in one zlogcnc call instead of calling zplbcnc and zldncnc separately.

Tests should check that central chi-square quantiles match the earlier results within tolerance across df, including df below 2, where the slope term flips sign, and p in both tails. They should also check that combined and separate requests give identical lndens and lnlower.